When saving or reading a file fails, the error message names the file by its host path: the folder on the machine where the emulated drive lives. The operator never sees that folder. They know the file as something like "C:\TRV\Callsign.tr". Messages from writing, reading and folder copying should name files the way the program presents them to the operator. A message such as a failed history list write should start with the program's own name for the file and should not mention the host root folder at all.

Every error in the platform file helpers starts with the path and then ": ". For writeFileAtomically and readWholeFile that path is hostPath as given. For describe and the copyFolder "target folder is inside the source folder" case it is the raw fs::path string. All of these are host paths, so a failed write shows the real directory under the data root instead of the C:\TRV-style path the operator uses. The fix is to build the prefix from platform::programPath, which maps a host path back to the program's view.

I will put the prefix in one small helper, shown, that returns programPath(hostPath) plus ": ". Every message site then uses it, which keeps the format in one place. The alternative is to convert at each caller that shows the error. But callers already get a finished string, and several of them pass it straight through. Translating in the platform layer keeps each caller from needing to know about host paths. The copyFolder message keeps its wording after the separator. Only the path part changes.

SettingsStore::save has to change with it. It strips a leading "path: " from the reason so the message names the file only once. The prefix it looks for is built from hostPath, so after this change it would no longer match and the path would appear twice. That prefix must also come from platform::programPath. I should probably check whether other callers strip or parse these prefixes the same way. For a path outside the emulated drive, whatever programPath returns is what the message will show. I need to confirm it falls back to something sensible rather than an empty string.

For a test, I will make a failed history list write by creating a directory where the file should go. The error should start with the program path followed by ": ", and it must not contain platform::trvRoot(). That covers both halves: the program's name is present and the host root is absent.